The window benchmark defines its own error box, which ends the benchmark with the error message instead of showing a dialog. It also defines its own run loop that skips sleeps and hands each dispatch step to the benchmark. Other benchmarks that drive the real window need the same two helpers. Copying them would let the copies drift apart, and they now also have to follow the renamed run-loop methods. The helpers should be defined once and shared by every window benchmark.

Today this file has two private classes in its anonymous namespace. FailingErrorBox overrides Present and calls SkipWithError on the benchmark::State with the error text. CallbackRunLoop makes sleep a no-op and has dispatchPending call a std::function named onDispatch. The platform::RunLoop interface is now being renamed to Sleep and DispatchPending, as SystemRunLoop and the test run loop show. So these overrides have to change anyway. That is a good moment to move both classes into a shared bench header under a window_bench namespace instead of fixing them here and copying them into the next benchmark. Probably a benchmark for the axis label formatting, which now writes through TNumberFormat, wants the same window setup.

This file keeps the short names through using-declarations, so BenchWindow and the rest stay untouched. It no longer includes ErrorBox.h or functional directly; the new header must pull in both. The shared CallbackRunLoop must override Sleep and DispatchPending exactly, so the compiler catches any mismatch with the interface. Mark the overrides with override, as they are now. What needs checking afterwards: the benchmark still builds and runs, and a failure inside the window still ends the run with its message instead of blocking on a dialog.